Startup pruning of old failed or completed recordings currently selects rows that have no remote id. Those are exactly the recordings the server never received, so the local files that are the only copy get removed. Only recordings the server already holds should be pruned. Tombstone purging should also be able to spare certain ids. Recordings rediscovered from stray WAV files should keep the duration and audio size their file holds instead of having them left empty.

Today `list_prunable` selects rows where `remote_id IS NULL` and the state is 'failed' or 'completed', with `started_at` older than the retention modifier. The remote-id condition is inverted. It picks recordings that never reached the server, and deleting their files loses data. The fix is to require `remote_id IS NOT NULL`, so pruning only touches what the server holds. I'll update the header comment to say so. The old test name and fixtures assumed the previous behaviour, so the startup test needs rewriting. It should check that an old failed row with no remote id survives pruning and that one with a remote id is pruned.

`purge_tombstones` deletes every 'deleted' row whose `updated_at` is older than the modifier. The caller probably needs to keep some tombstones, such as ids whose files are still being handled. I'll add a `kept` list of ids. Binding a variable number of parameters is awkward, so I'll pass the list as one JSON array string and filter with `id NOT IN (SELECT value FROM json_each(?2))`. I'll dump it with the replace error handler so an id with invalid UTF-8 does not throw. The default is empty, which keeps existing callers working: `json_each` of "[]" yields nothing, so nothing is excluded.

`insert_found` writes only id, path, start time and state. The startup code now gets the data size and byte rate while repairing the header, so found rows can carry `duration_seconds` and `audio_size_bytes`. Each is optional and bound as NULL when absent, through a small lambda that returns a `Param`. I still need to check that the callers in startup compute these values consistently with the existing rows, and a test should confirm that a found file gets non-null sizes.